While one workstation holds the lock on the invoice number sequence, every other workstation's numbering waits for it. The holder's commit keeps the lock until the commit is on the disk, so each number also costs a disk sync. The lock should be released as soon as the work is committed. Commit must still return only once the work is on the disk, so a stop right after it loses nothing. A lock the transaction already holds need not be asked for again. A lock given back when a failed block's savepoint rolled back must be taken again.

Today the driver ends every transaction with a plain COMMIT sent through `Control`. That covers the client's own commit, the COMMIT a block runs itself, and the commit of a block that opens its own transaction. Each one is a synced commit. According to the note I am adding, the server releases a transaction's locks only once its commit is on the disk. So a transaction that took the sequence lock keeps it for the whole sync, and every other workstation's numbering queues behind that sync.

Turning off synchronous commit for the whole transaction would release the lock early, but then Commit would return before the work is durable, and that is not acceptable. My plan is different. When the transaction has taken a lock, it sets `synchronous_commit = off` locally and commits without waiting. In the same message, a second transaction follows that writes a record to the log and commits synced. For that I use `pg_logical_emit_message(true, 'talvo.sync', '')`, which writes a log record that no table holds. The server syncs its log up to that second commit, and therefore up to the one before it, so the client's Commit still returns with its work on the disk. A transaction that wrote nothing to the log would not be synced at all, which is why the message is needed. I also keep this path only for transactions that took a lock. Everything else keeps the plain COMMIT, so ordinary commits pay nothing extra.

A flag, `syncAfterCommit_`, records that the transaction took a lock. `BeginOnServer` resets it, and `CommitOnServer` chooses between the two paths. All three commit sites route through these two functions: a block's own transaction, a COMMIT op inside a block, and the client's commit. The COMMIT op and the ROLLBACK op therefore split into separate branches, both still guarded by `reopen_`. Sending two statements in one message needs a parameterless simple-query path, so I add `Simple`. In the same place I track the LOCK texts taken outside a savepoint in `locksHeld_`, cleared at each BEGIN, so that a lock the transaction already holds is not sent again. A lock taken inside a block's savepoint must not go into that set. If the block fails, the savepoint rollback gives the lock back, and the next LOCK has to reach the server. The exact point where the set is filled and the local setting is issued, probably in the LOCK handling in `RunOps`, still needs care.

The test helper that counts commits matches the text exactly, so it would miss the combined message. It has to match on the COMMIT prefix instead.

The first test needs a holder connection and a second connection with a short lock timeout. A helper checks whether the second connection can take the lock. The holder runs a block that locks the sequence table and then fails its insert. After that, the lock must be free. Then the holder locks twice, and the lock must be held after each time. After commit, it must be free again. This pins down both the skip of a repeated lock and the retake after a savepoint rollback.

The second test proves durability. It starts a private server whose log writer waits 10 s, commits three numbered updates under the lock, and stops the server at once while the session is still alive. The session's end drops its own tables in a transaction that syncs, which would hide the flaw, so the stop must come before that. After a restart the sequence must read 3. An unsynced async commit would not survive the stop.